On Linux, the download manager's windows do not identify themselves to the desktop as the application. The X11 WM class and the Wayland app id are just whatever GTK picks by default, so the desktop cannot match windows to the program's desktop entry. The icon and grouping in the taskbar or dock come out wrong. The windows should carry the application's id.

Today MakeGtkDesktop takes no arguments and calls gtk_init_check straight away. GTK therefore derives the program name and the class from its own defaults. Windows end up with an instance name, a class and a Wayland app id that probably don't match the desktop entry, so shells can't link them to it. The fix is to let the caller pass an application id. I'll give the parameter an empty default so existing callers compile unchanged and keep today's behaviour.

The part that needs care is ordering. g_set_prgname has to run before initialisation, because that name becomes the instance name and the Wayland app id. Initialisation then derives a capitalised class from the program name, so after gtk_init_check I call gdk_set_program_class to set the class to the exact id. I skip both calls when the id is empty. The download manager app should pass its kAppId. A test should check that, with a non-empty id, both the X11 instance and class equal it, not a capitalised form.